`rom write` and `rom verify` each do the same long preparation before touching the ROM: check the image, collect patches, load the DAT, digest the file, make sure the device is idle and large enough, and print the "Image:" line. The two copies have already drifted. `rom write` tells the user how many patches are applied in memory, but `rom verify` with the same patches stays silent, so a verify run can look as if it compared the unpatched image. Both commands should prepare an image and report it the same way, and they should stay in step from now on.

Today `RunVerify` and `RunWrite` each run `CheckImageOrFail`, `CollectPatches`, `LoadDatOrFail` and `DigestFile` in turn, throwing `CliFailure(kExitBadInput, ...)` when the digest can't be taken. Then they run `RequireDeviceIdle` and `DeviceCapacityOrFail`, reject an image that `ImageFitsDevice` says is too big, print the "Image:" line to `TextOutput(options.json)`, and wrap the patch list in a lambda for `applyPatches`. The only difference is that write prints "Patches applied to the image in memory: %zu" and verify does not. That gap is plain copy drift, and it is the visible bug.

Rather than just adding the missing fprintf to verify, I'll move the whole sequence into the shared helpers beside `DeviceCapacityOrFail` and `LoadDatOrFail`. `PrepareImageForDevice(options)` returns a `PreparedImage` holding the checked image, patches, DAT and digest. It also has an `applyPatches()` that returns an empty `std::function` when there are no patches, which keeps the current behaviour of leaving the request's callback unset. The order must stay the same: every input check, including the DAT and the digest, happens before the device is touched, and the idle, capacity and fit checks come after. The "Image:" and patch-count lines still flush before the operation starts. Both commands then build their request from `prepared`, and write still adds `verify` and `fastErase`. Some includes (`cstdio`, `cli_failure.h`, `device_access.h`, `genesis/rom_image.h`) are no longer needed in the command files. The header gains `<functional>`.

The one intended behaviour change is that verify now prints the patch count. Tests should check that `rom verify` with patches prints that line, and that without patches neither command prints it. They should also check that a bad image or DAT still fails with the bad-input exit code before the device is touched, that an oversized image still fails with the too-large message, and that in JSON mode these lines go to stderr, not stdout.